Today the dimension screen's per-tile bounds can only be used to list candidate pairs for the labelling step. The bounded step's refresh cannot settle rows from them, so it has only the bf16 screen. Let the refresh run through the dimension screen too, giving the plain step's labels and bounds that hold against exact distances.

Right now DimensionCandidates::list does everything in one go. It computes each row's lower-bound keys, block minima and width, takes one exact key for the cluster with the least bound, forms the cut as that exact key plus the width, and goes straight into list_within to write pairs. It also raises a fault if it is handed only part of a tile. The intermediate keys, minima, widths and cut sit in the slot, but only the cut is a local value that is thrown away afterwards. The refresh needs per-row keys, a margin and a cut, not a list of pairs.

I'll split the bounding half out into a public bound() that covers the whole tile, keeps each row's cut in a new per-slot cuts vector, and returns a DimensionBounds view over the slot's arrays. That view is valid only until the slot's next call. A row that isn't screened gets a cut of negative infinity. That covers a width that isn't finite-nonnegative as well as a non-finite exact key, so consumers can skip it, as the struct's comment says. list() becomes a thin caller of bound(), and prepare() has to size cuts. A test should check, across kernel levels, both metrics and several thread counts, that refresh labels match the plain step and that own and group bounds hold against exact distances.